Queueing work for a slot service's worker currently takes the same lock that guards its links, identity and other state. So posting a job can stall behind, or tangle with, unrelated holders of that lock. Queueing should meet no other lock.

Today one mutable `mutex_` guards everything in `SlotService`: the job deque `jobs_` and the `wake_` condition variable, plus `client_`, `links_`, `identity_` and the rest. `queue()` locks it to push a job, and `request_stop()` locks it to set `stopping_`. `run()` locks it in a unique_lock to wait on `wake_`, and the wait releases it until the worker wakes. Any caller that queues a job while some other path holds `mutex_` for link or identity work has to wait on it. If that path itself ends up queueing, the locks can nest badly.

I'll give the queue its own `jobsMutex_`, declared next to `wake_` and `jobs_`, and keep `mutex_` (still mutable, for `identity() const`) for the rest. Then `queue`, `request_stop` and the wait in `run` switch to `jobsMutex_`, and `wake_` stays paired with that one mutex, since the condition variable must always be used with a single mutex. The wait predicate reads `stopping_` and `jobs_`, both now under `jobsMutex_`. I still need to check that nothing else touches `jobs_` under `mutex_`, and that `reopening_`, which `run()` reads under the jobs lock, is not written under `mutex_` alone. A test should queue jobs while another thread holds `mutex_` and check that the call returns, and that stop still wakes the worker.